The sample world has no proper new-game start: there is no startup mech configuration and no start point for a fresh game. It should get both, so that starting a new game in the sample behaves like a real scenario. The sample-stock tests must then count the new configuration correctly.

This test starts the sample engine and asserts that `g_MechConfigManager.GetCount()` is exactly 4. The comment lists those four as the sample groups' two, the patrol's and the player's. Once the sample gains a configuration for the new game's start, which scripts probably load by its name, the manager holds one more and the exact count breaks. I keep an exact equality rather than a lower bound, because its job is to catch stray or missing configurations. So the expected value becomes 5, and the comment names the startup configuration as the fifth. The `MECH_LIGHT` lookup and the checks after it stay as they are.

The start point has a knock-on effect elsewhere. A system point named like the hall now resolves before the road node, so the location-groups test has to measure against the `SAMPLE_HALL` system object's position. I also want to check that nothing else counts configurations and assumes four.